In the purchases history sheet, a transaction's description is meant to take two lines at most. Today a long description is only clipped at two lines' height. The text runs on out of sight with no sign that it continues, and the second line can be cut off partway. A long description should show its first two lines, with the second line cut with an ellipsis, and the row should be exactly as tall as those two lines. A short description should still show in full. This matters because users need to see that more text exists.

At present the description label comes from the plain() helper with word wrap on. Its maximum height is then set to twice the font's line spacing plus two pixels. That only limits the label's height. The wrapped text underneath still runs to any number of lines and is simply cropped, so nothing tells the reader it goes on. The cut may also fall mid-glyph if the layout's line height differs from lineSpacing. The fix has to produce the text itself: two lines, with the second ending in an ellipsis.

The right breakpoints depend on the width the row actually gives the label, and that width is only known at layout time. So I'm writing a small QLabel subclass that keeps the full string. On every resizeEvent it recomputes the shown text with the existing elideLines helper from the notification_toast header, asking for two lines at contentsRect().width(), and joins them with newlines. It sets the text only when the result changes, which avoids needless relayouts, and it leaves the text alone if the result is empty. The label uses plain text and a translucent background, the same as plain(). Its size policy is Ignored horizontally, so the long string never widens the row, and Fixed vertically, so its height follows the lines shown. The height clamp goes away. I give the label the object name historyDescription so tests can find it.

A test should load one very long description and one short one. For the long one it should check that the text ends with the ellipsis character, splits into exactly two lines, starts with the original opening words, and that each line's horizontal advance fits within contentsRect().width(). The label should be at least two font heights tall. The default "Pirkimas" description should come through unchanged.